Several end-to-end test files each keep their own copies of the same small helpers: checking for an X display, polling until a condition holds, counting substring occurrences, and listing processes by executable. The copies have already drifted. One polling helper takes whole seconds as an int, another takes a duration with a 30-second default and a 100 ms poll, a third uses 20 seconds and 50 ms. The tests should share one version of each helper so they stop diverging, and each test should keep the time limit it relies on today.

This update-channel test file defines its own have_display, wait_for, count_of and processes_of inside an anonymous namespace. Its wait_for takes a std::chrono::milliseconds limit that defaults to 30s and polls every 100ms. The offline-update test has near-identical count_of and processes_of, plus a wait_for that takes an int number of seconds and polls every 50ms. The window test has another have_display and a wait_for that defaults to 20s. The count_of bodies match line for line and the processes_of bodies differ only by one const, so keeping them apart only leaves room for drift.

I'm moving the helpers into the shared test support code in tyndle::test. wait_for becomes a header template that takes std::chrono::milliseconds and polls every 50ms. That means the header has to include <chrono> and <thread>. processes_of, count_of and have_display become ordinary functions defined in the support source. processes_of declares its own fs alias there, because the support file does not have the test files' alias. Each test file then pulls the shared names in with using-declarations, so existing call sites compile unchanged except the offline-update test's int-seconds calls.

The shared default is 20 seconds, which matches the window test but not this file. Here two calls rely on the old 30s default: waiting for the "Halvek Desktop 9.9.9 — DEV" window after the relaunch, and waiting for the main window after the tampered artifact is refused. I'm passing 30s explicitly at both so they keep their limits. I still need to check every other wait_for call in this file. Any call that omits a limit would quietly drop from 30 to 20 seconds. The poll interval also drops from 100ms to 50ms, which only makes the checks run more often. In the offline-update test, the int arguments 60 and 20 become std::chrono::seconds(60) and std::chrono::seconds(20), so those limits stay the same.

Neither count_of nor processes_of changes behaviour: both still count overlapping matches and still accept a " (deleted)" exe link. The tests that should pin this down are the existing ones. The relaunch and tampered-artifact cases need to run under a display, and the offline apply-update case needs to see one start line from the swapped-in build and then see its processes gone. Each file also has to build without duplicate-definition clashes from the anonymous-namespace copies.